Closing the properties dialog makes the editor treat the layout as freshly changed and redraw it, though every edit in the dialog was already shown as it was made. The history list should update when the dialog closes, as it does after a save, without redrawing the layout.

Today `LayoutSession::endProperties` records the dialog's edits as one history step and then emits `changed()`. That drives `TEditorMain::layoutChanged`, probably a full refresh, even though the dialog already showed each edit live. The only signal connected to `showHistory` is `saved()`, so the new history step probably appears late or only through that refresh. I want one signal meaning "only the history moved, the drawing is unchanged". I can rename `saved()` to `historyChanged()`, emit it from `save`, `cleanAndSave` and `endProperties`, and connect it to `showHistory`. A second signal beside `saved()` would work too, but the editor reacts to both cases in the same way, so one signal is simpler. Any other listener on `saved()` still needs a look.

Separately, the picture cache drops a prepared picture after a single unused sweep. So a colour change undone straight away prepares its pictures again. Prepared entries should count `unusedSweeps` and be dropped only once that count passes 2. Decoded pictures keep the single-sweep rule. Tests should check three things. Closing the dialog emits `historyChanged` and not `changed`. A save still refreshes the history. A prepared picture survives two unused sweeps and is gone after the third.